While a backup is running, the menu command Menu214 and pressing Enter in the customer box still need checking: neither should act mid-job. Menu214 should be refused so its checked state stays off, and pressing Enter should not start a second job. This should hold the same way in the Qt window and the Win32 window, so a stray menu click or keypress cannot disturb a copy in progress.

The backup test for the Qt window already records, inside the running job, that OK, the menu bar and the software button are disabled, STOP is enabled and the customer box is read-only. It then stops the job by Escape, by ESCI or by the close box, and checks that "Copia fermata dall'utente" appears exactly once. What it never does is try a command during the job. I trigger action("Menu214") and emit returnPressed on the customer box at that point. Afterwards I expect program_.menus.Menu214.checked to be false, and the existing check that the stop message appears once should still hold, which shows no second job was started. The app code probably needs a guard so that a running job refuses these inputs, and that still needs a look.

I fire the actions directly rather than clicking through the disabled menu bar. A disabled widget would swallow a click, so the test would pass without proving the handler refuses. The Win32 test gets the same Command("Menu214", false) probe and checked assertion, to keep both front ends in line. While there, I put the ESCI expectation in braces to match the surrounding style.